In the notifications list, a double click on an invitation's Accept button answers two invitations. The first click accepts the row under the pointer, and that row disappears at once. The next invitation slides into its place, and the second click of the double click lands on its Accept button and accepts it too. A double click should only answer the invitation that was under the first click. The row that moves up should stay pending and visible. Otherwise users end up accepting friends they never chose.

When an invitation is answered, the store changes and the row leaves the list straight away. The test just above this spot, AnAnswerChangesTheStoreAndTheRowGoes, already relies on that. The list view comes from makeRowList, which builds a PaintedRowList with the row delegate. Mouse presses go to whatever row is under the pointer at that moment. So when the window system sends the second press of a double click, it hits the row that has just moved up, and that row's Accept button fires. The real fix belongs in that shared factory. I want a guard installed on every view it makes, so the second click of a double click is not taken by the new row. Putting it in makeRowList covers the other painted row lists as well, not just notifications.

The test has to reproduce the real sequence, or it proves nothing. Sending mouse events straight to the viewport would bypass the window system, and the second press would never count as a double click. So I send both clicks to the window handle at the Accept centre. I get that point from KNVTNotificationRowDelegate::buttonRectsForRow and the AcceptButton index, then map it from the viewport into window coordinates. I set up the clock with QTest::lastMouseTimestamp and mouseDoubleClickInterval. Then I wait until Amy's row is gone before the second click. I also give the second click a small delay, so it still falls inside the double click window.

The test should pin down three things. Amy ends up as a friend. Bea stays pending. Bea's row is still listed. A short wait after the second click gives a stray accept time to show up if the guard fails.